The main window's document handling has several rough edges. If files are handed over while a document is still being counted, or while the sheet for several documents is open, they are not reliably opened afterwards. They should wait their turn and open in order once the window is free. Export should be possible only when the document tab is showing figures and its export button is there. Other needed fixes:

- A failed count should end the progress sheet and empty the well.
- Escape on the progress sheet should stop the count.
- Closing the window mid-count should stop the count.
- DOCX figures should survive tab switches.
- The window should keep its size and stay reachable on screen.
- Every control should carry an accessible name for screen readers.

Today the controller has a single `openFileURLs` entry point. The rule is that one file is loaded and several open the sheet. Nothing covers a call that arrives while a load is running or the sheet is up, so a second hand-over can collide with the first. Export is tied only to whether the export button is shown: `canExportChanged` says "the export button was shown or hidden". That drifts from what is actually exportable once the user switches tabs. The only document state kept is `m_currentAttributedStringFromFile`. For a DOCX package, the text read into the well is not what the package rules count, so its figures are lost or recomputed wrongly when tabs change.

I'll make the busy state explicit with a `m_documentLoadInProgress` flag, exposed read-only. I'll keep a FIFO of pending URL lists that is drained one item at a time, deferred ("later") rather than drained recursively. That way the sheet or progress window has fully closed before the next open begins. A single "latest wins" slot would be simpler, but it drops files the user deliberately handed over, so a queue is the better choice.

`canExport()` becomes derived state: the document tab shows figures and its export button exists. `updateCanExport` emits the signal only when that value flips, and its comment changes to match. Storing the service's DOCX figures separately lets that tab restore them unchanged.

A failure signal from the tallier needs its own slot so it can end the progress sheet, clear the well, and reset the flag. The same slot probably reuses the unsupported-file-type alert path and then drains the queue. Closing the window needs an event filter on `window()` that stops a running count before the close proceeds. `changeEvent` probably handles screen or state changes. `keptOnScreen` delegates to the new geometry helper, passing the window's decoration margins and its screen's available area. When the frame is too large, the top and left edges win so the title bar stays reachable. `fixWindowSize` keeps the size stable.

Tests should pin down several things:

- Files handed over mid-count open later in their original order.
- Escape on the sheet stops the count.
- A failure leaves the well empty with no sheet showing.
- DOCX figures are identical after a tab round trip.
- `canExportChanged` follows the document tab.
- A window placed off-screen is pulled back with its top-left visible.
- A walk of the accessibility tree finds no unnamed controls.